A file can only be held exclusively for reading today. When a program needs to change a held file in place, for example to correct a few bytes of a recording, it has to let go of the hold and open the file again for writing. For that moment another process can take the file. I want a hold that can also write at given offsets, flush, and report a failed close. When the file's own permissions forbid writing, it should still be held, read-only. A missing file must stay missing, not be created. The write-fault hooks should cover these writes too.

At present `ExclusiveFile::Open` gives a hold that stays in force through moves until the object is destroyed. The existing tests expect it to fail on a missing file. Writing goes through `WritableFile`, which `OpenForWriting` returns. The test that pairs files shows that in `WriteMode::Update` it opens an existing file in place. What is missing is a single open that both holds the file and writes to it. I could take the hold and then open a `WritableFile` beside it, but `OpenForWriting` is expected to be refused while the file is held, so it cannot be layered on top of a hold. Letting go of the hold and reopening leaves a gap in which another process can take the file. So the hold itself has to write.

I am adding `ExclusiveFile::OpenWritableIfPermitted`, along with `IsWritable`, `WriteAt`, `Sync`, `Close` and `Descriptor`. The name says what it does. It tries read-write, and if the file's mode refuses writing it falls back to a read-only hold instead of failing. On a read-only hold, `WriteAt` and `Sync` return false, `Close` still succeeds, and the file is unchanged. A missing file gives no hold from either open, and the path must still not exist afterwards. That matters because an easy read-write open could otherwise create it.

The main test should show four things while the read-write hold is open. The path reports as held exclusively. A second `Open` and an `OpenForWriting` are both refused. Another process is refused its lock too. That last check needs care: a forked child inherits the test's descriptors and with them its flock, so the helper in the test-support code makes a fresh open in the child. The test should also map the hold's own `Descriptor` through `FileMapping::FromDescriptor` and check that writes made with `WriteAt` show up in the mapping. Probably a viewer will map the held file rather than reopen it, since a reopen would be refused. A write just past the end should extend the file. After `Sync` and `Close` the content should read back, and the lock should be free again.

Testing the write-protected case is awkward because root ignores file modes. A support helper will run the body as user 65534 in a child when the tests run as root, and directly in the test's own process otherwise. The helper hands back an outcome code from 0 to 254. The directory has to be mode 0777 so that only the file's 0444 mode can refuse the write. The expected outcome is a read-only hold whose write fails, with the file unchanged.

For the write faults, the hooks need to apply to every in-place writer: `WritableFile` writing at its position after a seek, `WritableFile::WriteAt`, and the new read-write hold. A parameterised test covers all three. After `FailWritesFrom(3)`, the first two writes succeed. The third and fourth fail and write nothing. After `ClearWriteFaults`, writing works again. I need to check that the counting starts at one and is shared the way that expects. The fixture's destructor clears the faults so they cannot leak into later tests.

Last is the lost write-back. With `FailWriteBack(true)`, `WritableFile::Close` and the hold's `Sync` and `Close` all have to report failure. Even so, the file must be released: afterwards it is not held exclusively and `OpenForWriting` succeeds. A failed close must never leave the lock behind. The test-support helpers are new, so their file needs adding to the test build; that still needs a look.